The three record tabs on the substitutions screen (swaps, substitutes and absences) each carry their own copy of the same plumbing. That covers the first load of work days and classes, the slot-detail cache refresh with its generation guard, the cancel/delete card menu and action, the kept-open dialog dance, and report preparation with its try/catch, debug dump and send. They also each keep private pure helpers for report rows and filtering. The copies have started to drift, and the pure rules can't be tested apart from the widgets. I want one shared implementation that every tab uses, with behaviour unchanged.

Today the swaps tab's _firstLoad starts a detached coroutine that awaits ensureClassesLoaded and then fetches lesson swaps. Separately, loadWorkDays sets the filter's work days and rebuilds. The substitutes tab does the same, with extra subject and teacher fetches in between. refreshCache builds the set of slot ids from the swaps. If _cacheReady holds and the set equals _cachedSlotIds, it just emits cacheRefreshed. Otherwise it bumps _cacheGeneration, batch-fetches slot details and drops the result if the tab died or a newer refresh started. Then it stores the result, rebuilds and emits. preparePrintData wraps everything in a try/catch and builds rows through the static reportRow and a local slotTeacher/slotSubject pair. It logs the rows under lcSubstitution, makes the document and calls sendTabReport. The absences tab has its own listedAbsences, unavailableTeacherIds and reportRow, and statusColor exists in two files with different confirmed colours.

The root problem is duplication. Each tab reimplements the same lifetime checks and the same stale-result guard, and any fix lands in one tab only. The cleanest cut separates the data rules from the widget flow. The pure rules go into a logic-level recordrules unit: filtering swaps by date, choosing the swaps reported for a day, and building a swap report row. The slot text helpers move next to the other recordtexts functions, as slotTeacherName, slotSubjectName and slotTimeText, plus a teacherName that substitutes uses. The flow helpers go into the record-tab actions unit. loadRecordTab takes the filter and a per-tab list-loading coroutine. refreshRecordDetails works over a small details struct holding the ready flag and the slot rows. The menu and card action work on a "held" record description per tab, and printTabReport takes a callback that returns an optional TabReport. loadWorkDays and ensureClassesLoaded become file-local there, and loadWorkDays now sets the filter's work days itself.

I considered a common base class for the three screens. The tabs already differ in dialogs, card layout and confirmability, though, and free functions taking a QPointer plus callbacks match how the code already passes lambdas. The report split keeps the try/catch, the failure message and the debug dump in one place. _reportOfTheDay just returns std::nullopt when the tab is gone.

Edge cases need care. The lifetime guards have to survive. The per-tab loader runs only after classes load successfully, so it can touch _ctx directly, but the substitutes loader still checks a QPointer between its awaits. The cache shortcut and the generation counter must live inside refreshRecordDetails, or a slow fetch could overwrite a newer one. Swaps pass an empty first set, since they have slot ids but no absence ids. keptDialogResult must return nullopt when either the tab or the dialog went away, because the caller now only checks !result before reading the choices. It presumably also handles deleteLater. The reported-swap filter compared dayText to the ISO date string. recordrules::reportedSwaps needs the same day semantics so report contents don't shift with time zones.

Other places need updating as well. The header loses _slots, _cachedSlotIds, _cacheReady, _cacheGeneration and the static reportRow, and gains _details and _reportOfTheDay. Includes for confirm_dialog, dialog_closing and log_categories go away from the tabs. The absences tab moves its statics into recordrules too, and any tests calling SwapsScreen::reportRow or AbsencesScreen::listedAbsences must switch to the new functions. Whoever holds the per-tab status colours has to keep them distinct.

Tests should cover the pure rules directly. listedSwaps with no filter returns everything, and with a date returns only that day. reportedSwaps selects only the print day's swaps. swapReportRow produces the same keys and fallbacks as before: "غير معروف" for a missing teacher and "غير محدد" for a missing subject, with the period numbered from one. For the flow, tests should check that a second refresh with unchanged ids only emits cacheRefreshed, and that a stale fetch is ignored.